The current download box shows a file's web address exactly as stored, so a link whose name has non-Latin letters appears as percent codes such as %D0%90 rather than the letters themselves. The box should show the address readably.

The queued-download test in the current download box feeds a plain ASCII address and expects the same string back, so nothing pins down how an encoded address is displayed. The box probably copies the download's URL text straight into its first field. Downloads keep their addresses in encoded form, and the drop test in the main window now expects dropped URLs to be written into the input box percent-encoded. So a Cyrillic file name reaches the box as percent codes. I want to decode only at display time, probably by passing the text through QUrl's human-readable form. Storing decoded addresses instead would change what gets requested from the server.

Some things still need a look. I need to check how reserved characters and encoded spaces come out, and what happens with an address that is not valid UTF-8 once decoded. The test should pin down that a queued download whose address is /files/1/%D0%90.zip shows "А.zip" in the box. The target path, the "В очереди" state and the dashes in the figure fields should stay as they are. The box should still show dashes until update() runs.